Several lines in the spill error-wording code and in a few neighbouring sources and tests run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. Rewrap them to fit within the limit. The messages, including the German umlauts, and all behaviour must stay exactly as they are. This is a layout-only cleanup.

In `throw_worded`, each `SpillStep` case except `ShortRead` calls `fail_with_cause(tr(german, english, file), e.code)`. For `CreateFolder`, `CreateFile` and `Write`, the call breaks after the `tr(...)` argument and puts `e.code` on a continuation line aligned under the open parenthesis. The first line of each still runs past the limit, because the message pair plus the indentation is too long. `Open` and `Read` have shorter messages and already fit in that shape, so I leave them alone. The closing `throw Error(tr(...))` for `ShortRead` is one overlong line. For the three long cases, the style that fits is to break right after `fail_with_cause(` and put `tr(...)` and `e.code` together on the next line. For the final throw, I keep the line and move only the trailing `file` argument down, aligned under the first argument of `tr(`.

The same pass covers the other overlong spots: a condition in the DSF header parser, a prefix string in the spill-text test, the comment above `spill_failure_text`, and some modulation tests. In one of those tests a deeply nested `modulate_channel` call wraps badly. Naming the `ModulationJob` first reads better than forcing it across three lines. None of this changes behaviour. The main risk is disturbing a string literal while rewrapping, since the exact German and English texts are compared in `SpillFailureText.WordsEachStepInBothLanguages`. That test, with only its prefix line rewrapped, is what pins this down, and it should keep passing as is, along with the modulation and death tests.